When the statistics "Data" command or the exploration step reloads node values, it draws the node circles only through a hook. If nobody has installed that hook, the map is cleared and left empty. These commands should always draw the circles of the freshly sorted values themselves. Tests should then be able to check the actual drawing.

Right now `montre`, like `Statistiques_Command3D2_Click`, sorts the values, sizes the symbols from `RefRonds`, and clears the picture. It then calls `LienAfficheRondsCarres("Valeur1")` only if that std::function is set. The hook is declared in the hooks header beside `MontreStatistiques` and `RedessineValeurs`, and it is empty until some owner installs it. So without an installer the picture stays blank, and the tests had to plant a fake lambda that recorded the mode. I'd rather call `AfficheRondsCarres` directly from the node-map module (CartesNoeuds) and drop the hook entirely. That means removing its declaration and the QString include, and switching this file from CrochetsValeurs to CartesNoeuds.

The tests then have to observe the real drawing calls. For exploration, that is the radius of the first ellipse after each clear, one per step. For Data, it is a clear followed by one circle per valued node. A failed file load should give no clear and no circles.